The window benchmark times the scan only up to the click that starts it. It says nothing about whether the window keeps drawing while the scan runs and its results come into the list. With a file that lists millions of items, showing the list can hold the window for a long stretch, and the benchmark cannot show this. I want it to report the longest stretch without a repaint and the longest stretch in which the window's thread is busy. The scan and the full layout of the list should each be timed up to the point where they have actually finished.

Today the "scan and show" step only clicks SBEXT and stops the clock when the click returns. The count is printed right after, and then the list is scrolled to the bottom. If the scan runs outside the click, which `form.scanning()` suggests, this step probably times little more than the start. Whatever work is left is charged to the steps that follow. Nothing in the benchmark looks at how the window behaves while the results arrive. Yet that is where a user notices a problem: a frozen window with the count already up, or a list that appears late.

The cause is in `scanEnded`. After the model swap, the view lays out every new row at once, before the next repaint. With millions of rows that holds the thread for a good while. The form is going to switch `LISTA` to batched layout. The first screenful is laid out right away with the count, and the rest of the rows follow in batches while the window keeps drawing. A benchmark that cannot see the freeze cannot show that this helps. Its "scroll to the end" step would also quietly absorb the unfinished layout. So I first wait for `form.scanning()` to turn false. Then I add a separate step that waits until the whole list is laid out. Both loops use `processEvents` with WaitForMoreEvents, since the batches are driven by a zero-interval timer.

To tell when layout is done, I use the scroll range. The bar moves by whole rows, so the list is complete once the vertical maximum reaches the row count minus the rows that fit in the viewport. I take the viewport height over `sizeHintForRow(0)`. I guard the divisor with `std::max(1, …)` because the hint can be zero, and treat an empty model as done. If this estimate is off by a row the loop never ends, so I'll check it against a real run before relying on it.

I record two kinds of gap, because one alone can mislead. An application-wide event filter notes each Paint event for any widget whose `window()` is the form. That shows how long the window went without drawing. But on the offscreen platform nothing repaints unless something is dirty. A long paint gap might mean idleness rather than a blocked thread. So I also run a 10 ms timer. The longest gap between its ticks shows how long the thread was held, whatever the cause. The filter always returns false, so it only observes. The meter records only between `start()` and `stop()`, which bracket the scan and the layout steps. It is created after `form`, so it is destroyed first, and its filter is gone before the form is.

There are limits on what the numbers mean. The gaps are measured from `start()`, so the first gap includes any delay before the first event. The stretch after the last event before `stop()` is not counted. If no paint arrives at all, the paint figure reads zero, not a long gap. I'll keep that in mind when reading the output rather than treating zero as good news.

The check is the benchmark itself on a large file. It should print the number of items, the longest repaint gap and the longest busy spell, and time the layout step apart from "scroll to the end". Those figures should expose the freeze that happens when the whole list is laid out at once, and show whether batched layout removes it.